When the diary ends, the exit status is meant to say whether the final save of the year's text failed. Today it finds out by watching the message text the store shows, matching the start of the "final save failed" message. That is fragile and depends on wording. The window's teardown should report directly whether that last save succeeded, and main should return non-zero from that.

Right now `main` temporarily replaces `DiaryServices().ShowMessage` with a lambda. It flags a failure when the text starts with `msg::kFinalSaveFailed`, then deletes the form. The window's destructor tears everything down and deletes `KivDiary1`, and the store's destructor runs `SaveWhenDue` and reports any error. The result travels only through a message string. So I want the store to expose that last save as a call that returns a bool. I also want the window to do its teardown as a callable step that hands that bool back. The destructor can't return anything, so it just calls that step.

The step has to be idempotent. `main` calls it, and then `delete form` runs the destructor, which calls it again. A null `KivDiary1` means it already ran, and it returns the remembered result. The store's final save also turns off `FAutoSave`. That way its own destructor makes no second save and shows no second box. The test should show that `FinalSave()` returns false when the year file can't be written, and that resetting the store afterward adds no further message. `SaveDiaryNow` belongs with the form, so it moves beside it. Shutdown then stops depending on the diary headers.